When the sound editor installs its commands into a window's existing Edit menu, Undo and Redo land at the bottom, below the window's own Cut, Copy and Paste. They should sit at the top of Edit, where users expect them, with the rest still following.

Right now MenuCommands finds or makes the Edit menu with menuTitled and calls add for each command. add always does menu.addAction, so everything is appended. When the hosting window has already filled Edit with Cut, Copy and Paste, Undo and Redo end up beneath them, which is the wrong order. I'll give add an optional "before" action, defaulting to nullptr. It will create a QAction on the menu and use insertAction, which appends when "before" is null, so the other callers behave as they do now. In the constructor I take the menu's first existing action, if there is one, and insert Undo and Redo ahead of it. When that action exists I also put a separator between Redo and it. The later items (Paste as New Sound and the rest) are still appended.

The edge case is an empty or freshly made Edit menu. There "first" is null, Undo and Redo are simply appended, and no leading separator is added. The header comment for installMenus needs rewording to describe this order. A test should read back the whole Edit menu, separators included, after installing into a window that already has its own items, and check that Undo and Redo come first, then a separator, then the window's own Cut, then the appended commands.